The updater tests fake a power cut by killing the updater's process group. The programs the updater starts run in sessions of their own, so they fall outside that group: they can outlive the "power cut" and keep writing, and the unpack test then checks files that are still changing. The cut should end the updater and everything it started at the same instant, and the test should wait until all of them are gone. The tests also need to start the updater in more realistic surroundings: a chosen working directory, removed environment variables, ignored signals, a given standard output, or a pseudo-terminal.

Today the killed-unpack test starts the run with `ownProcessGroup` set and ends it with `kill(-run, SIGKILL)`. It then waits only until `GroupRunning(run)` is false. That assumes unzip and its siblings share the run's process group. They do not, because the updater starts its programs in new sessions. So the group signal misses them, and the group can look empty while an unzip is still extracting into the install directory. The "old bundles stay whole" check then races a live writer, and that is not what a power cut looks like.

I need to find the run's descendants without relying on groups. The only relation that survives setsid is the parent link, so I read every numeric entry under /proc and parse its stat with `platform::ParseProcessStat`. I build a multimap from parent to child and walk it from the run. Order matters in the cut. I stop the run first so it cannot start anything new. Then I enumerate its descendants and stop each one, and only then send SIGKILL to all of them. Killing first would let children be reparented before I found them, and they might notice their parent was gone and react. Stopping them all first makes the end as close to simultaneous as signals allow. A descendant that forks in the short window before its own SIGSTOP would slip through. I accept that for these tests because the updater's programs do not fork further.

Waiting also has to change. A killed child that is not the test's own child can sit as a zombie until init reaps it, so a plain existence check is not enough. A small predicate reads /proc/pid/stat and treats Z and X as not running, and also treats an unreadable entry as not running. The test waits until the group is empty and none of the ended pids is running. The run itself is reaped through `Finish`. The header needs fcntl.h for `open`. I should also check that map and algorithm are already included.

Separately, the `Launch` struct gets more ways to shape the child before exec: a working directory, names to unset, signals set to SIG_IGN, a descriptor for standard output, and a pseudo-terminal path. Three of them get a distinct `_exit` code (122 for chdir, 121 for the terminal, 126 still for stdout) so a failed setup is easy to tell apart. The unsets run after the putenv settings, so a test can remove something it inherited. The chdir happens before the deleted-directory setup, which would override it.

The terminal case calls setsid and then opens the device without O_NOCTTY. On Linux that makes it the controlling terminal of the new session, and it is dup'd onto all three standard streams. That deliberately overrides `standardInput` and `standardOutput`. The forked child is never a group leader, so setsid succeeds. If `ownProcessGroup` is also set, the later setpgid becomes a harmless no-op failure, since the child already leads its group. Ignored dispositions survive exec, which is the point of setting them just before the updater starts.

For tests, the unpack test must pin down that after the cut no process from the run remains running. The bundles must stay either fully old or fully new, and the run must end by a signal. The new launch options should each get tests of their own, checking how the updater behaves when started that way.